Moving a grid to its last record can fetch for a long time, and Escape is meant to stop it where it is. That has to hold for keys as they really arrive, from the window system at the top-level window, not only for keys handed straight to a widget. Other keys typed while the fetch checks for Escape must not reach an editor or fire a shortcut. Outside that check, keys must behave as normal. The status bar should also say how far the fetch has got.

Today GotoLast fetches in growing steps and checks the cancel poll only when more than 50 ms have passed since the last check, repainting the viewport at the same point. I am changing it to count steps instead of timing them: it polls after every step, reports progress through OnFetchProgress, and caps the step size at kFetchStepLimit so a large result stays quick to stop. Because the poll now runs at every step, what EscapePressed does with keys that are not Escape matters much more than before. If a keystroke leaks into the focused line edit, or a shortcut such as F5 fires in the middle of a fetch, the user gets an edit or an action they never meant.

The existing test only clicks Escape on the line edit directly. That skips the path real input takes. The window system delivers a key to the top-level QWindow, and Qt routes it to the focus widget and matches shortcuts on the way. A test on the widget alone cannot show whether the poll sees Escape there, or whether it holds back other keys and their shortcuts.

So the new test builds a window with a line edit and an F5 QShortcut, makes it active, and focuses the edit. It then queues keyClick calls on the window handle so each key arrives while EscapePressed is running. A and F5 must give false and Escape must give true, with the edit still empty and the shortcut not fired. Sending the same keys outside a poll must then type "a" and fire the shortcut once. That last check shows the poll only holds keys while it runs and does not break normal input. Waiting for the window to become active matters here, because the shortcut only resolves on an active window.